Every script command is spelled out in several places: an enum, a name switch, the list the parser checks, and probably the help text. Adding a command means touching all of them, and the usage a user reads can quietly drift from what the parser accepts. Each command should be defined once, and the parser and its usage text should follow from that definition. Two small gaps should close as well. `dump -` should write the state to standard output instead of a file, and `type ""` should parse as an empty text. Tests should prove that every command's documented usage actually parses.

Today a `Step` carries a `Command` enum value. `CommandName` maps each value to its keyword through a switch. `ParseLine` walks a hand-kept `kAll` array, compares names to find the command, and then parses arguments separately for each command. `wait` and `wait-gone` keep their text in `target.text`, while `type` and the file commands use `text`. So the facts about a command are spread across the enum, the switch, the array and the per-command branches, and nothing checks that they agree with each other or with the usage text.

I am replacing this with one table of command entries. Each entry has a name and an ordered list of argument kinds. A step then points at its entry, and a single `ParseArg` handles each kind: target, optional or required MS, key, non-empty text, any text, PNG file, and JSON file. I could keep the enum and add one more switch for usage strings, but that adds a fifth place to keep in sync, which is exactly the problem. With a table, the usage can be built from the same argument kinds the parser uses, so the two cannot drift. The step's fields become generic: `text` holds any quoted or file argument, so `wait` now puts its text there instead of in `target.text`.

There are a few edge cases. For a JSON file argument, only an unquoted `-` means the output; anything else still goes through the normal file check. The non-empty text kind still rejects an empty string with "empty text", while the any-text kind accepts it. That is how `type ""` gets through. Which commands use which kind is decided in the table. Tokens left over after the last argument must still be an error naming them. The runner's file writer has to treat "-" as standard output, and exposing `RunStep` probably belongs with this work too.

In this test file I include `commands.h` and `<set>`. Existing checks that compared `Command::DblTap` and similar values now compare `command->name`. The `wait` check reads `text`. The waits test gains `dump -` and `type ""`, and checks that their text is "-" and "" respectively.

The new test is the main guard. For each table entry it checks four things. First, the name is unique. Second, `FindCommand` returns that same entry. Third, `CommandUsage`, with sample values substituted for its placeholders, parses to exactly one step pointing at that entry. The sample list must replace "[MS]" before "MS", so that the optional bracket form disappears whole rather than leaving stray brackets behind. Finally, the test appends " extra" to each usage line and expects an error containing `unexpected "extra"`. That pins down that each command consumes exactly the arguments its usage names.